The individual-call logic in the talk client is hard to follow and cannot be tested without a live server. The idle, waiting and in-call states are bare integers 0, 1 and 2, and each transition is written out by hand in several places. The same goes for when a waiting thread may still finish its call, when incoming voice counts, when a call times out, and when heartbeats and keep-alive checks are due. I want these rules defined in one place with named phases, so they can be unit-tested on their own. Hosts and tests that read the call state as an integer must see the same values.

Right now `m_call` is a plain `CallState` struct that gets reset wholesale with `m_call = CallState{}`. Its `callState` is an int: 0 idle, 1 waiting, 2 in call. `IndivCall` and `IndivCallEx` check it for 0 and set it to 1 with `pendingSequence`. Then `IndivCall` and `AsyncCallThread` each repeat a block of about eight field assignments to move to 2. Only the header comment enforces the rule that a late answer loses to a hang-up or a newer call, and each caller re-implements it as `callState == 1 && pendingSequence == seq`. The incoming side, the voice-acceptance check, the 15-second silence timeout, the keep-alive limit and the heartbeat tick arithmetic are also written inline in the receive and timer code. None of it can be exercised without building a full client.

I'll move the call into a small class in a session-core header, with a named phase enum and operations that encode the rules. `BeginOwnCall(seq)` succeeds only from idle. `Abandon(seq)` clears only if we are still waiting for that exact sequence, and it reports whether it did. `EstablishOwn(...)` enters the call only under the same condition. Alongside those come `EstablishIncoming`, `AcceptVoice`, `VoiceTimedOut`, `Clear`, `Phase` and `PendingSequence`. I'm keeping `peerUser`, `callSession`, `isCaller` and the voice callback fields directly readable, because `SendIndivVoice`, `HangUp` and the log line in `OnIndivVoice` read them under `m_stateLock`. The alternative would be to leave the struct and add free helper functions. That would keep the hand-written assignments scattered and would not stop a future caller from breaking the invariant. Locking stays in the client and the class itself is unsynchronised, so it remains testable on its own.

Making both operations return a bool for "was still waiting for seq" lets `AsyncCallThread` collapse to one expression. In that expression, `EstablishOwn` runs on success and `Abandon` on failure, and nothing is notified when the result is false. In `IndivCall`, a failing request calls `Abandon` and returns its own error code. A successful request whose `EstablishOwn` fails returns `GTK_ERR_INVALID_STATE`, as before. The edge cases to keep are these. A stale `Abandon` after a hang-up plus a new call must not wipe the newer call. `EstablishOwn` must reset the pending sequence and set the caller role and `lastVoiceTime`. `EstablishIncoming` probably needs to keep the current unconditional overwrite, since `OnIndivCall` doesn't check the state today.

The enum values must equal 0, 1 and 2. That way `CallStateValue()` can become an inline `int(Phase())` and existing hosts see the same numbers, while the client gains a typed `Phase()`. `HangUp` still wakes the pending waiter when the phase is waiting.

The timer pieces move too. `kKeepAlivePeriods` and `kCallDataTimeout` should alias the core's constants with the same values, 6 and 15. `DutiesOfTick` has to keep a heartbeat on `tick % period == 0` and a keep-alive check on even ticks. `KeepAliveLost` and `VoiceTimedOut` have to stay strictly greater-than comparisons. Every `m_call = CallState{}` in `CheckCallData`, `ClearGroupAndCallState` and `OnServerNotify` becomes `Clear()`. I should also check whether the old `transactionId` field is used anywhere, so it isn't silently dropped.

Tests against the core alone should cover these cases:
- A second `BeginOwnCall` is refused while waiting or in a call.
- `Abandon` and `EstablishOwn` with a mismatched or cleared sequence return false and leave the state untouched.
- `AcceptVoice` rejects a wrong role, a wrong session, or a call that isn't in progress, and refreshes `lastVoiceTime` only when it accepts.
- At exactly the timeout and keep-alive limits nothing fires, and one second past them it does.
- `DutiesOfTick` is checked at tick 0, on odd ticks, and at multiples of the heartbeat period.